Sequence and Spawn each carry their own identical copy of the code for building an action list: the nullptr-terminated variadic create, create from a Vector, createWithTwoActions, retaining each child and releasing them all in the destructor. The public creation API must stay exactly the same for users, but this logic should live in one place. Then the two classes cannot drift apart, and a fix to ownership or construction applies to both.

Today Sequence collects its arguments into a std::vector and then calls initWithActions. That function retains each action, pushes it into _actions, records each child's start offset in _starts, and sums the durations. The destructor releases every child. Spawn does the same, except it tracks the longest duration and sizes _running. The only difference between the two is the timing step. So I'm moving the list handling into a CRTP base, ActionGroup<Derived>, which derives from the interval action and owns _actions, the create overloads and the release. Each subclass keeps only initTiming, which reads the already-filled _actions. A CRTP template works better here than a plain base class, because the static create functions have to return Sequence* or Spawn*, not a base pointer. The private constructor still needs to be reachable from the base, so I add a friend declaration.

The header now includes the new group header instead of ActionInterval.h and Vector.h. I should check that the base still provides Vector for the overload that takes one. The base must fill _actions before it calls initTiming, and it must retain each action exactly once. Tests should cover several things: a nullptr-terminated list, the Vector overload and the two-action form produce the same duration and _starts; Spawn gets the longest duration; the children's reference counts are balanced after the group is destroyed; and an empty list gives a duration of zero.